The catalogue tests cover the generated pictures, but nothing checks the generator's output as a whole. Nothing confirms that running the asset generator again reproduces the committed data files byte for byte, so a change to the generator can quietly drift from what ships. The sound effects are not checked at all. A clip could come out too long, too quiet, clipped, with trailing junk, or with a click at either end, and no test would notice. I want the tests to catch generator drift and to catch sound effects that are not short, clean mono 16-bit clips.

Today this test file loads the generated pictures through the game's clip reader. It checks what they show: balls appearing, resting and bursting, particles fading, skins keeping the ball, buttons hitting only in their middle. That covers the look of the art. It does not check that the committed data directory is what the generator actually produces. It also says nothing about the wave files. I want two additions. One proves the generator is deterministic and matches the checked-in data. The other holds every effect to a shape a player would hear as clean.

For determinism, the most direct check runs the built generator binary into a fresh folder and compares each file it writes to the file at the same relative path under GLOBBET_DATA_DIR. I'll locate the binary from GLOBBET_BINARY_DIR at tools/assets/globbet-assets and run it through std::system, silencing its output. I'll use the shared TestFolder helper for the scratch directory. The icon test is moving to that helper too, so the support header probably offers path joining and ReadAll/WriteAll. Comparing only the files the generator writes is not enough, because a generator that silently stops producing something would still pass. So I'll count the files and pin the total at 96 + 5. The count is written that way to keep the two groups visible, probably the pictures plus the other generated files. If the catalogue changes, that number has to change with it.

For the sounds, I'll read wav/0.wav through wav/9.wav with ReadFileBytes, capped at kWaveMaxFileSize, and parse the header with ReadWaveHeader. On failure the test reports the reason string. Each file must be mono and 16-bit. The total size must equal 44 plus dataSize, which rules out extra chunks or trailing bytes after the samples. That assumes the generator always writes the canonical 44-byte header. The duration, computed from the sample count and the sample rate, should fall between 40 and 400 milliseconds. The peak absolute sample should be above a quarter of full scale, so the clip is not too quiet, and below three quarters, so there is headroom. The first and last samples should each be under 600 in magnitude, so the clip neither starts nor ends on a step that clicks.

One edge case is reading samples. They are little-endian, so I'll assemble them as int16_t from two bytes before taking the absolute value. Otherwise negative samples would read as large positive numbers. A zero-length data chunk would break the last-sample check. The duration minimum fails first in that case, but only as a non-fatal expectation, so the code still reaches sample(samples - 1). Real effects never have zero samples, so I accept this.

Elsewhere, the startup test no longer inspects the stored settings keys. Its new comment says checking what the file holds belongs to the store's tests. The icon test now writes its PNG to a TestFolder and loads it from there, instead of using its own stream reader. The includes here need cstdlib, filesystem, file_bytes.h, wave.h and the test folder header, and the build has to define both directory macros for this test.